Screen readers get nothing useful from the installer's download window. Progress, the "Reconnecting..." status and the failure screen with its Try Again and Show Log buttons are neither announced nor operable through assistive technology. Blind users cannot tell whether the download is running or has failed, and cannot retry. The window should report what it shows and be notified whenever that changes.

DownloadView today just updates its labels, progress bar and failure panel. It shows the failure with presentFailure, shows progress with flowProgress and onProgress, and marks a retry with flowReconnecting and tryAgain. showLog may replace the cause text. None of these changes reach anything outside the JUCE components. I want the view to describe its current state as an Accessibility::ViewState, returned by accessibleState(). It should also tell an optional Observer whenever that state changes. The view holds only a raw, non-owning pointer that defaults to nullptr. MainWindow owns the connection and installs it with setAccessibilityObserver, so the view needs no knowledge of the bus.

A private tellAccessibility() belongs at every point where the visible state moves: failure shown, try again, log-open failure, progress, and reconnecting. It has to do nothing when no observer is set. MainWindow connects asynchronously, and it clears the pointer in its destructor before resetting the observer, so the window never leaves a dangling observer in place. A test should check that accessibleState matches what is visible in the failure and progress states. It should also check that each transition notifies an attached observer exactly when expected.